Purging, skipping, pausing or resuming speech can hang the voice or leave it in a broken state. The audio output's start, stop and pause calls can run the event loop, and that can re-enter the pump while the voice is still mid-update. These calls should work without deadlocks or re-entry, and playback should carry on afterwards.

Right now purge() calls playout.stop() while holding the mutex, and Skip() calls playout.start() inside its locked block. Pause() and Resume() also lock the mutex around playout.setPaused(). If any of these audio calls spins the event loop, a pending pump() can run inside it. That pump either blocks on the mutex we already hold, or it walks the queue while the utterance is half reset. A recursive mutex would stop the deadlock, but pump would still see that half-updated state. So I'm moving the playout calls outside the lock and keeping pump() out while they run. A `pumping` flag set through a small RAII `PumpHold` does this. The hold saves the old value, so nested holds restore correctly. Skip() now reads playout.heard() before it takes the lock, and it sets runStart for every target.

pump() has to check the flag and bail out. I'm probably splitting its queue-feeding part into feedQueue() so that work can run on its own. One thing still needs a look: a pump skipped during a hold must get rescheduled afterwards, or playback stalls after a skip. A test should drive purge and sentence skip while the output's start or stop runs the event loop. It should check that nothing deadlocks and that audio resumes at the skipped-to sentence.